The JSON reader repeats itself in two places. Starting a row under the rows array and starting a values/original row under a change object use the same seven lines, differing only in which packing flag they test. The packed boolean and float cells also repeat the same "take next column, refuse if wrong type, append" sequence. This duplication makes the row-start and cell-check logic easy to change in one place and forget in the other. I want these paths to share one implementation, with the reader's behaviour left exactly as it is.

Today `startArray` handles two contexts that open a row. In `Ctx::Rows` it pushes `Ctx::Row`. In `Ctx::ChangeObj`, after checking that the key is "values" or "original", it pushes `Ctx::ChangeRow`. Each then does the same thing. If its flag (`packing_` in the first case, `packRows_` in the second) is set and `fieldsClosed_` is true, it sets `packRow_`, zeroes `rowCells_` and returns. Otherwise it clears `row_` and reserves exactly `packet_->fields().size()` slots. On the packing side, `packBool` and `packFloat` both call `packColumn()` and return if it gives null, which it does once the row has all its cells. Otherwise they call `refuseCell` when the column type is not Boolean or Float, and then append to `builder_`.

I'll pull the row start into a private `startRow(bool pack)` that takes the flag as a parameter, so each call site passes its own flag. The flag differs between the two sites, so it has to be a parameter and not something `startRow` reads itself. For the cells I'll add an overload `packColumn(FieldType want, const Variant& value)`. It calls the plain `packColumn()`, refuses when the column exists and its type differs from `want`, and returns the column. Then `packBool` and `packFloat` reduce to "if there is a column, append". I'm leaving `packInt` and `packText` alone for now. Their bodies probably do more than a single type comparison, since ints may be accepted by more than one column type, and forcing them through a one-type check could change what they accept.

The edge cases are worth a close look. The order must stay: advance `rowCells_`, then check the type, then append. `refuseCell` is const and probably throws, so the append after it is unreachable when a cell is refused, which is the same as today. A null column still skips both the type check and the append. Building the `Variant` now happens before we know whether a column exists, but that is cheap and has no side effects. One thing to tidy: the existing comment above `packColumn()` ("The column of the next cell...") will end up sitting above `startRow` unless I move it back. The header also needs declarations for both new members.

Existing tests should all pass unchanged. Still, I'd pin down a few cases. A change object's "values" and "original" rows should pack when `packRows_` is set and fall back to values when the fields aren't closed. Boolean and float cells in mismatched columns should still produce the `cellProblem` message. A row with too many cells should still be refused at its end, not by the type check.